The settings and book-XML commands each define their own `--decimal-separator` option. The parsing, the single-character check and the locale override are copied in both. The option should behave the same in every command, and future commands should get it without copying the code again.

Today AddSettingsCommand and AddBookXmlCommand each allocate a shared string and register `--decimal-separator` with the same check, which rejects any value whose size is not 1 with "a single character is expected". Each then, inside its run lambda, starts from SystemSettings::FromUserLocale() and overrides decimalSeparator with the first character when one was given. Only the help text differs. I'll move this into the shared tool helpers next to AddFileCommand. The helper registers the option and returns a closure producing SystemSettings. The closure captures the shared string, so it reads the parsed value at run time, after CLI11 has filled it in, not when the command is built.

The header must include support/system_settings.h. Both callers then call locale() inside their lambdas. The book command probably needs a LoadOptions constructor taking settings, which is worth checking. The empty case still means the environment's separator. A test should pin that `--decimal-separator ,` overrides the separator, that a multi-character value is still rejected, and that omitting the option keeps the locale's separator.